Texture levels prepared ahead for the next level stay in memory when that level is never built. This happens when the player loads a saved game, picks another level, turns off making ahead, or quits. They should be released once no longer wanted, so memory is not held for nothing.

Right now the only place that calls Renderer::ForgetPreparedTextures is in PreloadNextLevel, just before a new batch starts. So prepared texture levels are dropped only when another batch follows. If the player goes to a level that makes nothing ahead, like the last stage, nothing releases them. Quitting doesn't either, and SetMakingAhead(false) only clears the lists. Forgetting while the preload thread is still running would race with it, because the thread may still be preparing more. So I'd record that forgetting is wanted and act on it only once preload_ is idle. I'll check that state when PreloadNextLevel is entered and just before it starts a batch. I'll also set the request when a built level clears texturesAhead_, in SetMakingAhead, and in the destructor after preload_.Stop().

A test should hold the thread at the stage's last picture while the title shows, so some textures are already prepared. It then either enters the ending or resets the game. Afterwards it checks that none of the stage's textures stay prepared, and that none not used by the ending are loaded.